The benchmark binary crashes on its way out once a Qt application object has been made. The QApplication is a function-local static, so it is destroyed among static destructors after Qt's own globals it still refers to. Benchmarks should exit cleanly.

BM_GateKeyToRepaintedTotal makes its own QApplication inline. When there is no instance yet, it sets QT_QPA_PLATFORM to offscreen if that is unset and constructs a static QApplication with a fake argv. The shared bench support header has an EnsureApplication that does the same thing with its own static. Any function-local static QApplication is torn down during static destruction. By then Qt's globals, such as its input devices, may already be gone, and the program crashes at exit. Fixing only the header leaves this copy, which would still leave a static behind.

So I make the support header own the object through a unique_ptr reached by an accessor, and add DestroyApplication, which main calls before returning so the teardown happens while Qt's globals still exist. This benchmark then just calls benchsupport::EnsureApplication(), which keeps the early return when an instance already exists, since another benchmark may have made it first. I still need to check main and the other benchmarks for further hand-rolled QApplication statics. A useful check is a run of the full benchmark binary that must exit with status zero.